Every death test in these stub suites has to set the "threadsafe" death test style itself. A new death test that forgets this silently runs under the default style. The style should be set once for the whole test binary so each death test no longer needs to repeat it.

Right now FerroxChecks.MissingNodeEndsTheProcess, ChecksGoInOrder and UnwritablePowerNodeEndsTheProcess each begin with GTEST_FLAG_SET(death_test_style, "threadsafe"), and ZirraChecks.MissingNodeEndsTheProcess in another file does the same. The test framework probably restores flags after each test, so the setting does not carry over. Any death test that leaves the line out quietly runs under the default style. That is duplication that is easy to get wrong. I am removing the per-test calls rather than wrapping them in a fixture helper, because a helper still has to be remembered in every test body.

What has to change alongside this is the one place that sets the style globally, probably the test main or an environment set up before RUN_ALL_TESTS. I still need to check that it exists and runs before any test, or these death tests will fall back to the default style. I also need to find any other death tests that still carry the per-test line. The death tests should still pass unchanged. A small check that the flag reads "threadsafe" inside an ordinary test would pin the global setting down.